The comment above the font setup in the TForm1 constructor is hard to follow. It talks about "the described face" and "the described labels" without saying what they are. It should plainly say why captions grow, and which controls do, so maintainers understand the font handling.

The constructor builds a QFont from a fallback list that starts with "MS Sans Serif", followed by Liberation Sans, Arimo and DejaVu Sans. It sets a sans serif style hint and an 11-pixel size. The comment above it refers to a "described face" and "described labels" as if the reader already knows some earlier description. That makes the reason for the code unclear: the window's geometry assumes a small sans serif, and a wider fallback font would clip captions unless controls widen.

I only reword the comment. The font list, style hint and pixel size stay as they are. The new text should say that the layout targets a small sans serif and that wider fonts would cut captions. It should also say that labels and check boxes grow to the right to fit their text. I still need to check that the sizing code really widens check boxes as well as labels, so the comment does not overstate it. No behaviour changes, so there is nothing new for a test to pin down.